When a grid node has no surface fit because its nearest data points lie on one line, a node outside the data hull currently gets a wrong height, apparently the lowest data height. It should follow the surface beside it instead.

Today sampleNode calls surfaceNearestFitHeight. If the fit fails (status nonzero), it falls back to surfaceLinearHeight only when the node is inside. An outside node keeps whatever h the failed fit left, which the new test describes as the data's lowest height rather than a real surface value. Two long columns of points show this: beside the right column every node's neighbours are collinear. I now return h at once on success. On failure I use the plane of the node's triangle whenever triangle is at least 1, without checking inside. That relies on triangle referring to the triangle of the nearest hull edge for an outside node, which I should still confirm.

If no triangle is available, I take networkZ at w.nearestHullPoint. I guard that index to lie between 1 and surfaceState.network.pointCount, and otherwise leave h untouched. The test builds the two columns with z equal to 5 + x + 0.1y. It grids nodes from x 8 to 12, straddling the right hull edge, and expects exactly that plane within 1e-3.